Two kinds of ZIP file are handled badly today. An archive with bytes in front of it, such as a self-extracting program or a saved mail message, is reported as damaged, although unzip reads it: every offset inside it is short by the length of those bytes. This should work for plain and Zip64 archives alike, with the usual checks still in force. Separately, a name that cannot be decoded as claimed is shown loosely or as a bare "?", so different names can look the same. It should be shown byte for byte, and unambiguously.

Today find_directory takes the directory offset from the end record, or from the Zip64 end record at locator.record_offset, and trusts it. If anything sits before the archive, that offset points into the prefix instead of at a central header. The bounds check might still pass, but collect_extents then fails on the first header and the archive is called damaged. Every local_header_offset that read_central_header hands out is short by the same amount. The Zip64 case fails even earlier, because the locator's record offset is also short, so the Zip64 end record is not found where the locator says.

I want to follow unzip rather than scan the file for signatures. The directory ends where the end record (or the Zip64 end record) begins, so it should start at limit - directory_size. When the declared directory_offset is smaller than that, and no central signature sits at the declared offset while one does sit at the computed place, the difference is the prefix. I store it in prefix_ and add it to directory_offset. Checking both signatures keeps a normal archive as it is: the prefix stays 0 unless the declared place is wrong and the computed one is right. A scan would be fooled by prefixes full of "PK\x03\x04" bytes, which a program's own data can hold. For Zip64, when the record is not at the locator's offset, I look right before the locator instead (before_locator - kZip64EndSize, only when that is past the declared offset). I also use that record_offset as the limit, not the locator's value.

The prefix then has to reach every entry. read_central_header and collect_extents take it as a parameter, and read_entry and check_directory pass prefix_. After the extra fields are read, so that a Zip64 offset is already in place, the prefix is added to local_header_offset with add_saturating. An offset that would overflow then lands past the end of the file and is refused by the existing checks instead of wrapping around. The overlap and past-the-directory checks run on the adjusted offsets, so they keep their meaning.

The name part matters more once prefixed archives from other tools are read. Today a too-long name is decoded as its first 200 bytes and then gets "..." through strcat. An invalid name falls back to IBM 437, or to "?" when even that fails, so two different bad names can print alike. I will use show_name, which escapes control bytes, bytes that are not valid UTF-8, and a backslash that comes before an "x", as "\x" and two hex digits. Read back by that rule, the printed form gives the name. The escapes make the text longer, so name grows to kMaxShownName. For the shortened form I limit show_name to sizeof entry->name - 3 and copy "..." with its NUL after what it wrote, which fits exactly. A new name_shown flag tells callers that name holds this printed form. A valid Unicode path extra field clears it along with name_invalid.

Other code that reads name, or that relied on the "?" fallback, probably needs a look, since name now can hold escapes.

Tests should put prefixes of several lengths, from 1 byte to 200000, and with "PK" signatures inside them, in front of stored, deflated, Zip64-end and Zip64-entry archives. They should check that names, local header offsets and data offsets all move by exactly the prefix length and that the data bytes match. They should also show that an entry pushed past the directory or out of the file, and overlapping entries, are each still refused in a prefixed archive. For show_name, a table of escape cases is needed, plus a read-back test showing that the printed form is unambiguous.